BatchTally::Add currently takes a title's two numbers bundled in one braced pair. At call sites like {14, 4}, it is easy to mix up which value is which. The numbers should be passed as separate, clearly ordered arguments so callers read unambiguously.

Right now the test calls tally.Add with a title index, a comma-separated title string, a braced pair such as {14, 4} or {10, 2}, and then a size_t array of counts. The braced pair hides two unrelated quantities behind one aggregate. A reader can't tell which is which without checking the parameter type, and swapping them would compile silently. I want Add to take the first value (14, 10) as its own argument before the counts array and the second value (4, 2) as a trailing argument after it. I'm not keeping the aggregate with named fields because these values are probably consumed independently inside the tally.

The signature change in the BatchTally declaration and definition, and any production callers of Add, still need updating and a look. This test's expectations don't move. Report.repeating stays 1, and the single repeating example is still title 0. That pins down that reordering the arguments doesn't change how a title with repeated entries such as "a" is counted once.